The test tool's two pair-saving scenarios, the normal one and the read-only one, each repeat the same setup by hand. Both delete the old necesarfinal.db and tbtemp.dbf, save a first pair, and fork a child that keeps re-saving pairs of 2 to 41 rooms. Keeping two copies in step is error-prone. The setup should exist once, so both scenarios always race against exactly the same saver.

Right now `pairs` creates the folder and then runs the setup itself. It removes necesarfinal.db and tbtemp.dbf, calls `savePair(folder, 1)`, and forks a child that loops forever over k = k % 40 + 2, calling `savePair` and swallowing `TableError`. `readonlyPairs` carries a second copy of that same block. In that copy the file removal sits between the `chmod` to 0755 and the `umask(022)` call, and the first save comes after the umask. If either copy gets a fix, the other quietly drifts.

I'll move the removal, the first save and the fork into one helper that returns the saver's pid, and call it from both places. The helper doesn't create the folder, so each caller still does `mkpath` itself. I keep the `chmod` and `umask` in `readonlyPairs`, because only that scenario needs them. Since the helper is called after `umask(022)`, the file removal now happens after the umask rather than before it. Removing files doesn't depend on the umask, so that should be harmless, but it's worth a look. A helper is better than folding the read-only scenario into `pairs` with a flag, because the reader fork in `readonlyPairs` differs too much. To check the change, both scenarios should report the same alone/together/failed counts as before, and the saver child should still be killed.